Each time the program starts, it writes back settings it has just read, such as the day bar's switch. Today every such write reads the whole settings file from disk and parses it again, only to find that the bytes would not change. The file can run to thousands of lines. When the copy already kept in memory shows that the file's bytes are its own and that the value is held exactly as it would be written, the write should cost no disk access. Real changes must still reach the file.

Right now TIniFile::WriteString, when nothing is pending, calls LoadBytes on the file, builds an IniDocument, applies SetValue and compares Bytes() with what it read. It skips the save when they match. The skip is correct, but it is only decided after a full read and parse. The cache behind KeptIniDocuments probably already holds a parsed copy, so I want the document to answer two questions on its own. First, does Bytes() still reproduce the bytes it was read from? Second, would this SetValue leave the key's line exactly as it is?

The first question depends on line endings. SplitLines accepts CR LF, a lone CR or a lone LF, and writing always ends lines with CR LF. So a round trip gives back the same bytes only when every line ends in CR LF, the last one included, or when the input is empty. I'll work that out in the constructor and clear it in SetValue, EraseSection and the other mutators. For the second question, I'll pull the value-rewriting logic out of SetValue into a helper that keeps the key's spelling and the blanks before the value. Holds can then compare the rewritten line with the current one, matching the section case-insensitively the way SetValue's own lookup does. A missing section or key means the write would add a line, so Holds answers false. Values and keys with newlines must go through OneLine, just as SetValue does.

Tests should check the round-trip flag against the real result for every short text built from "a", CR, LF and "=". They should also check that Holds agrees with whether SetValue changes Bytes() across quoted values, trailing blanks, embedded newlines, a case-folded section and key, and missing keys. At the TIniFile level, a held value must open no file, and a file using only LF endings must still be rewritten with CR LF.